When a list file drives many full-mode comparisons or listings, nothing at the end says what each line came to. Users have to scroll back through the output to find which pairs differed, which matched, and which failed and why. A `--summary` option should fix that, giving a per-line account that includes the one-line failure reason.

A second problem: with JSON output, error lines from connecting or reading a server go to standard output, mixed in with the JSON documents. Standard output should carry only the documents. Exit statuses must stay exactly as they are.

Today `fullInvocation` returns only an int. `readSource` reports each kind of failure its own way. A `.ref` word gets a message written straight to `std::cerr`. Library errors go through `reportLibraryError`, which writes the line to `std::cout` and returns nothing. A schema that fails to parse has its diagnostic printed and then dropped. `compare` turns an empty side into `kFailure` and otherwise returns 0 or `kDifferences`, and the comparison's counts are thrown away. So by the time control is back in the run loop, all it has is a status. There is nothing left to build a summary from.

What I need from each invocation is its name or names, whether it listed, matched, differed or failed, the failure as a single line, and the counts when it compared. I'll return a `RunOutcome` carrying those fields. A small `fullStatus` maps it back to the existing codes, so `worstStatus` and the process exit code don't change. I could instead pass the `Run` into `fullInvocation` and let it record outcomes itself. That would tie this file to the list-run bookkeeping, though. It's better for the caller to decide whether an outcome belongs in a summary, which it does only while a list file is running.

For the failure line, `readSource` gets an out-parameter that every failure path fills. The `.ref` message is built into that string first and then printed. The parse diagnostic already arrives in a string, so it can be written straight into the out-parameter. Server failures come from deeper down, so `ServerState` gains a `failure` field that `attachServer` sets. For that, `reportLibraryError` has to return a line. When the library supplies detail text I'll return that, since it says more than the call name and code. Otherwise I'll return the formatted line. The detail still goes out padded to stderr as before, but the returned copy is unpadded.

The JSON problem has the same source: `reportLibraryError` always writes to `std::cout`. I'll give it a destination stream and add an `errorLines` pointer to `ServerState`. It defaults to `std::cout`, so text output stays where it is, and `fullInvocation` points it at `std::cerr` when JSON is on. The list-file messages in the run loop need the same switch.

There are some edge cases. `compare` is reached only with two arguments, so the second name is always set there, and its name pointers can refer to the outcome's own strings. `list` now sets nothing, so the result's default in the struct has to mean "listed". The loop stops at the first failed source, as it does now, so the message names the first failure. Counts are stored for both the differing and the matching result.

Tests should pin down several things. Exit codes must not change for a list, a match, a difference, an empty side and a failed connection. The failure message should be the `.ref` sentence, the parse diagnostic, the "holds no schema definitions" line, or the library's detail text or formatted line as appropriate. With `--json`, a failed attach should leave standard output free of error text. Finally, outcomes should be recorded only for invocations made from a list file.